The command-line tests for the desktop program have gaps. One test starts the program with --dir and checks that SIGTERM closes the port from the main window, but only under the platform from the test environment. The other passes Qt options and an unknown argument, but only in the start-up box case and without --dir pointing away from the program's own files. Also, "the port is no longer held" passes even when the exclusivity query itself fails. Both windows should be held to the same checks, and a failed query must not count as a pass.

There are two tests today. The first copies the binary into a program directory whose own Config.ini says Require=0 and whose Command.def runs /bin/true. It writes a files directory that requires one port on the pty and starts the copy with only --dir, under whatever platform QT_QPA_PLATFORM gives. It waits until the pty is held exclusively, sends SIGTERM and expects status 1 and the pty released. The second runs the binary straight from its build location, without a display, with "-platform offscreen", "--bogus", "-style fusion" and "-qwindowgeometry +10+10". Port 1 points at /nonexistent/tty, so the start-up box opens. It then checks the same SIGTERM outcome, the "ignoring argument '--bogus'" line, and that none of the Qt options except -qwindowgeometry is reported as ignored.

So each window is covered on only one axis. The SIGTERM path from the main window never sees the Qt options filtered out. The start-up box path never proves that --dir, rather than the files beside the binary, supplied the configuration. I want both paths to run the whole set of checks. The cleanest way is one test that loops over the two cases with a SCOPED_TRACE naming which one failed. Writing two full copies would only grow the duplication the file already has.

The other problem is in heldExclusively. It returns true only when the TIOCGEXCL ioctl succeeds and reports exclusive. When the ioctl fails, it returns false, the same answer as "released". So EXPECT_FALSE after SIGTERM would pass on an error, and the wait loop would also keep spinning silently on errors. I am making it return 1, 0 or -1. The wait loop continues until it sees exactly 1, and the final check demands exactly 0. An unanswerable query then fails the test instead of passing it.

In the merged test, the program directory keeps only its Config.ini with Require=0. Since that already asks for no ports, a program that ignored --dir opens nothing and the wait times out. The /bin/true Command.def beside the binary is probably not needed for that. The files directory gets the "A: 0: 41" Command.def once. Its Config.ini is rewritten on each pass: Require=1 with port 0 for the window, or Require=2 with port 0 plus the nonexistent port 1 for the box. Both cases start the copied binary through startWithoutDisplay with the same argument list, so the --dir and the Qt options are exercised together.

Some details matter. The 300 ms pause that let the box open now applies to the window case too, so SIGTERM arrives after the window is actually up, not during construction. The same Pty object is reused across both passes. That works only if the first child really released it, which the exact-zero check confirms before the second pass starts. I switch to ASSERT_EQ for the exit status so a child that did not end cleanly stops the test, rather than piling stderr checks onto a bad run.

The test should pin down the following for both the window and the start-up box. The port named under --dir is opened exclusively. SIGTERM ends the program with status 1 and the port released, as read by a working query. The unknown argument is reported in the stated form. None of the Qt-consumed options or their values, except -qwindowgeometry, appears in quotes in stderr.